Perechen makes the list of elements (ПЭ3) and the assembly's specification (СП) from a design, but it cannot make the list of bought items (ВП). Users want a "vp" document code that produces the ВП. It should sit on the same drawing frame and title blocks as the other documents, with its own table columns. When its table is wider than A4, it should go onto A3 landscape paper.

Today each document draws its own table on the drawing sheets. The СП draw path does this for the СП alone. It prepares the sheet, cuts its columns into the frame's grid, measures how the texts fit each column's box, lays out the rows for the first and following sheets, and sets up the page. The ВП needs the same machinery with different columns, and it is probably wider than the СП, hence the A3 landscape case. Copying the СП path would duplicate all of this. So I am lifting it into a shared entry point in the document-table header. Besides the sheet and the application, that entry point takes four things. The first is a form: the column widths in millimetres, their headings, and whether the paper is A3 landscape. The second is a callback that turns per-column fit tests and sheet row counts into table lines. The third and fourth are the title block record and the frame and change-sheet flags. Passing the layout as a callback lets each document keep its own row logic, while measurement and placement stay in one place.

Without a frame there are no sheet ends. So the callback gets a huge row count, and the table is written as one run with no lines, as the list does. The SP path probably should move onto this same entry point. The output runner gains a "vp" code, a ВП title, a base name ending in " ВП" when the designation is empty, and a RunVpOutput beside RunSpOutput. Tests should pin down where row placement crosses from the first sheet to the following ones. They should also check that A3 landscape is set only when the form asks for it, and that the unframed table has no borders.